Two places decide which directive a profile line is to OpenVPN, and they can disagree. Checking a line unwraps every "setenv opt" and drops the "--" after each one. The name put in a fault report drops "--" only at the end. For a line like "setenv opt --setenv opt X", the report names "setenv" while X is what was judged. The reported name should always be the directive that was actually checked.

Right now directive_refusal copies the words and strips "setenv opt" pairs in a loop, dropping "--" from the new first word after each pair. It refuses when nothing is left. directive_name in the parser file walks an index while at + 2 < words.size() and only strips "--" from the word it stops on. So with "setenv opt --setenv opt X" the check reaches X, but the name stops at "--setenv" and reports "setenv". I want one function that gives the words OpenVPN acts on. I'll call it directive_words and declare it in the header with without_double_dash, which moves out of the anonymous namespace so the parser's duplicate copy can go. It returns an empty list for a bare "setenv opt". directive_refusal still refuses that case, but returns nullopt when the line itself is empty. directive_name falls back to words.front(), which gives "setenv".

One thing needs a look. The old directive_name also stripped "--" from a plain first word like "--dev", and the shared function only strips after "setenv opt". I need to confirm the callers already strip that dash, or the reported names change. Tests should cover nested "setenv opt --setenv opt X" in both the refusal and the name, a bare "setenv opt" being refused and named "setenv", and an empty line giving no refusal.